Three tests in the identical-pixels suite (folded/degenerate strips, wide many-coloured strips, and head-first trails) each carry their own copy of the same check. Each draws a scene's strips as separate triangles on a device with fast paths off, draws the same strips whole on each pixel path and thread count, and compares the back buffers byte for byte. Each test also repeats the "strip whole or triangle by triangle" branch. I want this duplication gone so the three tests share one definition of the check and read as plainly as they should. Every test must keep its current paths, thread counts and failure messages. When the next strip test is added, it should not need to copy the loop a fourth time.

Today three tests do the same comparison by hand. FoldedAndDegenerateStripsDrawAsTheirTrianglesOneByOne, WideAndManyColouredStripsDrawAsTheirTriangles and TrailsDrawnHeadFirstDrawAsTheirTriangles each build a reference SoftwareDevice, call setFastPaths(false) on it, and draw with asTriangles true. Each then loops over a list of PixelPath values and thread counts. In every iteration it makes a fresh device, sets the path and threads, draws with asTriangles false, and does ASSERT_EQ on backBuffer().pixels(). Inside each draw callable there is also the same if/else: either draw the whole strip with drawTriangleStrip(v.data(), v.size()), or call drawTriangleStrip on each run of three starting at k-2.

I plan two small helpers in the file. The first is a free function, drawStrip(device, v, asTriangles), that holds that branch. The second is a function template that takes the width, height, a draw callable, the paths, the thread counts and an optional context string. I template it on the callable instead of using std::function, because one caller passes a local lambda directly and another wraps FoldedStrips::draw in a lambda, and the template keeps both simple. Paths and thread counts come in as std::initializer_list, so each call site can still write its lists inline as braces. That matters because the lists differ: the trails test uses Scalar, Avx2 and Avx512 with {1, 2}, while the other two use all four paths with {1, 3}. I need to keep those exact sets, and not widen the trails test to Sse2 as a side effect.

The failure messages need care. The folded test prefixes "seed N, ", and the other two start directly with the path name. An optional std::string context that defaults to empty and is streamed ahead of nameOf(...) covers both. The folded caller builds "seed " + std::to_string(seed) + ", ", so the message text stays the same. This needs <string> and <initializer_list> included explicitly rather than relying on them arriving through other headers.

ASSERT_EQ inside a helper returning void is fine in gtest. A failure returns from the helper, not from the test, but nothing follows the helper call in the wide and trails tests, so the effect there is the same. In the folded test the helper sits inside the seed loop, so a failure on one seed no longer stops the later seeds. Those seeds will still run and report their own results. That is arguably more informative, and I am accepting it. The reference device is still built once per call, and each path/thread pair still gets a fresh device, so no state carries over between iterations.

The width and height stay as parameters because the folded test uses kWidth/kHeight and the other two use kWide/kTall. The helper builds both the reference and the test devices with those dimensions, exactly as the loops do now. The drawStrip helper replaces the inline branch in all three draw callables, including the one inside the FoldedStrips class. drawStrip has to be defined before that class, so I place both helpers just after nameOf, which the template needs for its message anyway.

No production code changes, so the check here is that the tests still compile and pass with the same coverage. Each test should still exercise its exact set of paths and thread counts. A failure should still print the same context, path name and thread count as before, so a regression on, say, AVX-512 with three threads is reported the same way.